Quitting can drop work that workers post back to the main thread. If a worker finishes before the quit loop checks whether it is busy, what it posted never runs, so a PDF the teacher placed may not be written. Everything workers post before quit must run.

Right now `finishWorkAtQuit` runs what the main thread has queued at the start of each round. It then samples `activeThreadCount()` before calling `waitForDone()`, and it goes round again only if that sample or `finishSimilarityPasses()` said busy. Suppose the posted work hands a task to the pool and that task finishes, after posting, before the sample. The round then looks idle, the loop ends, and the posting is never run. The busy check is taken at the wrong moment.

I'll run the main queue once first, then make each round wait for the workers and run what they posted. A worker posts before its task returns, so once `waitForDone()` returns, everything is queued. After that run, I check again whether the lint pass was busy or whether what just ran started more pool work, and loop if so. The header comment should say this order. A test should start a short worker from posted main-thread work and check that its posting runs before quit returns.